On a loaded machine, WebDriver-based client tests are flaky. A session can be reported as started even though its page never loaded with the page API, because the driver lost the web engine in between. Teardown can also leave a client still running, and that client then takes the next launch's place as the running instance. Starting should only succeed once the page is usable, and teardown should reliably end the client.

Right now start_once counts the session as started as soon as the driver hands back a session id. The destructor ignores end_session's result and calls stop_driver. That kills the driver's children only when session_created_ is false, then sends SIGTERM to the driver. So after a normal end_session, a client that is slow to exit on its window-close event is left alone. It can then outlive the driver and collide with the next launch. I'll make start wait with wait_until until document.readyState is complete and window.__QUORL__ is an object, and only then set session_created_. A failure there goes through fail, so start retries with a fresh driver, and the header comment should say every attempt's failure is reported. wait_until should stop early on an "invalid session id" error, because that session will never answer again.

Teardown gets a grace period. I'd rather not always SIGKILL the children, since that would cut off a clean exit. Instead, stop_driver takes a duration and polls children_of for up to that long. Whatever is left is killed. The grace is kWaitLimit only if the session was created and end_session succeeded, and zero otherwise. Tests should pin down two things: a session lost mid-load is retried, and no client process survives the destructor.